The running program shows no icon of its own. Its windows carry the generic Qt icon, and desktop task bars cannot tie the process to its desktop entry, so they show neither its name nor its icon. Separately, when the program is installed, the bundled USB simulator library may sit in a program-specific subdirectory of lib rather than in lib itself. The program should find the simulator in either place.

The application constructor does nothing beyond the QApplication base, so no window icon is set and no desktop file name is given. I'll call setWindowIcon with ApplicationIcon() from menu_icons.h, which builds a QIcon from the embedded PNGs at 16 to 256 pixels. Setting it on the application once means every window inherits it, and each dialog, the about box included, needs no icon code of its own. setDesktopFileName("org.example.Porvel") lets Wayland and X11 task bars match the process to its .desktop entry. That name has to agree with the installed desktop file, which I still need to check in the packaging.

BundledSimulatorPath today resolves a single fixed relative path, ../lib/porvel-sim.dll or ../lib/libporvel-sim.so, against the application directory. An install that keeps private libraries under lib/porvel puts the file somewhere else. Instead of switching to the new location outright, I'll try a small list in order, the lib/porvel location first and then the old flat one. I'll return the first path that exists. If none exists, I return the last path tried, so callers still get a concrete path to report in an error. This keeps the build-tree layout working. Tests should pin down three cases: when only the subdirectory copy exists, that one is chosen; when both exist, the subdirectory copy wins; and when neither exists, the flat path is returned.